The Quiz mode is missing from the main window's wiring. Its panel frame and its menu items are not reachable through the typed window parts that other features use. As a result, the quiz cannot be hooked up: it cannot show its panel, react to its options, or take part in playback locking like the other modes. Add this so the Quiz mode works end to end.

Right now the window-parts header groups typed pointers for shared controls, sound, panel frames, general, random and file menus, and the reference lists. Everything is collected once in WindowParts::gather, and a missing control throws MissingControl there. Nothing covers the quiz. Its frame is the QuizGroupBox widget. Its actions are MenuQuizPseudorandom, MenuQuizErreur, three menuQUIZdelaiOK actions, four MenuReprise actions, MenuMaskReport, MenuDelaiUp and MenuDelaiDown. I'll add a quiz pointer to PanelFrames. I'll also add a QuizMenuItems struct that mirrors FileMenuItems, with fixed-size arrays for the two delay groups so the counts are checked at compile time. Looking each action up by name inside the quiz wiring would scatter form knowledge and skip the fail-early check in gather.

The order of the WindowParts members matters, because gather uses brace initialisation. quizMenus goes after fileMenus and before lists, and gather's initialiser list must follow the same order. The settingsPanels array stays at 10, since the quiz frame is a mode panel, not a settings panel. The arbiter also needs a Quiz holder that locks the text box, replay, file play and continue, mode buttons, message buttons and reference lists. A mode test should drive a short quiz and check the following: the panel shows, other modes are disabled while it runs, the score line reads the expected result, and the detailed report counts plays and errors.